Host-and-port text is parsed in several places, and each place does it differently. The WHOIS server field accepts a bare IPv6 address and an unclosed bracket, and it never checks the host's characters. The web search host parser rejects those inputs. The `--server` error text guesses the port by taking whatever follows the last colon. I want every place to read "host", "host:port" and "[IPv6]:port" by the same rules and report the same problems, so `--server` messages name the real cause, including a bad host.

Right now `parseServerAddress` trims the text and then handles three cases. A bracketed form takes the host up to `]` and, only after a colon, a port. Text with exactly one colon is split at that colon. Anything else, including a bare IPv6 address, is taken whole with the WHOIS port. It accepts a port only if it is one to five digits in the range 1–65535. It keeps an unclosed bracket as the host, and it accepts any characters in the host. `parseSearchHost` has its own copy with host-character checks and `toInt`. `serverProblem` calls `parseServerAddress` and then uses `server.section(':', -1)` to guess which port text to quote, which goes wrong for bracketed or multi-colon input. Two copies have drifted apart. Patching each one would only let them drift again.

So I'll move the parsing into one shared parser that takes the default port (43 here, 80 for web search). It reports the host, the port, the raw port text and a specific problem. `parseServerAddress` becomes a thin adapter that copies the host and validity, and copies the port only when the input is valid. `serverProblem` can then switch on the problem instead of guessing, and `parseSearchHost` and `requestHost` can use it too. Tests should cover a bracketed host with and without a port, a bare IPv6 address getting port 43, an unclosed bracket, a trailing colon, ports 0, 65535 and 65536, non-digit and over-long ports, whitespace trimming, and an empty host. How an unclosed bracket and bare IPv6 are treated from now on probably needs a deliberate decision.